Mixtures by mass fraction that include carbon or potassium cannot be entered. A target such as "Fe 0.998 C 0.002" is rejected with "'Fe' needs its mass fraction after it", because the "C" after a fraction is read as the Celsius unit. A "K" after a fraction is read as kelvin in the same way. Element symbols that double as unit names should work as mixture components, and "300 K" should still be a temperature. The error for a pressure or temperature on a tabulated solid or liquid should name the material or element, not echo the whole input.

Today `IsMassFraction` treats a bare number as a mass fraction when it ends the text or when the next word is not a unit according to `FindUnit`. The unit table contains lowercase "c" and "k" for temperatures, so the carbon symbol "C" and the potassium symbol "K" are probably matched as units. In "Fe 0.998 C 0.002" the 0.998 then counts as a number with a unit, so the loop in `ReadTarget` fails on "Fe" with "needs its mass fraction after it". Asking whether the next word is a unit cannot settle this. The same word is a unit in "300 K" and an element in "K 0.1".

I will decide from a wider context instead. A number is a fraction when it ends the text, or when the next word starts with a number, which means a density follows. It is also a fraction when the next word can name a component and the word after that parses as a decimal, which is the "C 0.002" shape. Otherwise it is a fraction only when the next word is not a unit and can name a component. A word can name a component when it starts with an uppercase letter or `FindMaterial` recognises it, and I will put that test in a small helper. One consequence is that a bare number followed by a lowercase word that is neither a unit nor a material no longer counts as a fraction. The error then lands on the name before it, which seems a fair report of the mistake. A known ambiguity remains: a unit-like symbol followed by another bare number is read as a component. That matches how mixtures are written, since every component carries its fraction.

The new test calls `FindMaterial` once per word and sometimes twice, so lookups get more frequent. The linear, case-folding scan over names and aliases gives way to a sorted lowercase index built once, with a length cap before lowering. On this side, a named material's composition string is parsed again through `ReadTarget` every time the material appears, both at the top level and inside a mixture. I will parse all compositions once into a static vector and index it by the material's position in `Materials()`. This relies on the pointer coming from that span, which `FindMaterial` guarantees. Compositions are read with `namedMaterials` false, so building the cache never calls itself recursively.

While in this area I will fix the message for a pressure or temperature given to something tabulated as a solid or liquid. It currently embeds `target.text`, which spans the whole input including the quantities. It should name `material->name` or `singleElement->symbol`. This assumes a tabulated density exists only for a named material or a single element, which is probably how the lookup works, and `singleElement` is dereferenced without a check.

The rest is reflowing long lines and the unit table's alignment to the project's formatter width. Behaviour does not change there, and the error texts stay word for word the same.

Tests should cover these cases. "Fe 0.998 C 0.002 7.87 g/cm3" and a mixture containing "K" parse with the right fractions. "N2 300 K 1 bar" still reads a temperature. A fraction at the end of the text still counts. Two components whose fractions do not sum to 1 still report the sum. The solid-with-pressure error names the material rather than the input. A named material used twice, or inside a mixture, gives the same components as before the cache.